kalderon-headless has no --help or --version. Asking for help counts as a wrong command line: it gets a one-line usage on stderr and exit status 2. That line also leaves out the --random and --replay modes and their check options. I'd like --help to print a full description to stdout and exit 0. It should cover every mode and option with its default, what the output directory receives, and what each exit status means. --version should print the program's name and version. Scripts and people should be able to look these up without reading the source or the README.

Right now `usage()` writes a single long line to std::cerr and returns 2. It only describes the plain scripted run and the SDL soak options. `main` first scans argv for `--random` or `--replay` and hands those off to `kal::random_play_main`. Everything else goes to the normal parser, so an unknown word like `--help` ends in that terse error. Nothing in the program reports its version either.

I'll move the usage text into one constant, `kUsage`. It gets a separate synopsis line for each mode: scripted, sdl soak, random, replay, and help/version. The error path and the help path then share one text and can't drift apart. `usage()` still goes to stderr with status 2 for a bad command line. `print_help()` writes the same synopsis to stdout, then the longer explanation. That covers what a script line is, the .txt/.png per shot, the "end" shot, music.txt, each option with the defaults I know (scale 2, hang-seconds 20, hang-cpu off, stuck-events 5000), and the exit statuses. Help on stdout with status 0 is the usual convention, so `kalderon-headless --help | less` works. Before I write the 0/1/2 sentence into the help, I want to confirm against `main` and `random_play_main` that those really are the statuses they return.

The `--help`/`--version` scan has to run before the `--random`/`--replay` dispatch. Otherwise `--random 1 --help` would reach `random_play_main`, which would reject it or ignore it. I'll do it as a separate loop over all arguments rather than teaching each parser about `--help`, so both modes get it for free. Whichever flag comes first in argv wins. One side effect is that an option value spelled `--help`, such as `--script --help`, also triggers help. That seems acceptable, since nobody names a script that way.

The version comes from `KALDERON_VERSION`. I need to check that the build defines this macro for the headless target as well as for the game. If it doesn't, the file won't compile. The inspect tool is getting a public `print_usage(FILE*)` over its command table at the same time, probably so its own help can reuse that text. That is the same kind of work, but it stays separate from this program.

A test should run `--help` and check for exit 0, non-empty stdout, empty stderr, and that the output starts with the usage lines. `--version` should print exactly one line beginning `kalderon-headless `. `--random 1 --events 1 --dir X --help` should still print the help rather than starting a random run. A bad command line, such as a missing `--dir`, must keep exiting 2 with the usage on stderr and nothing on stdout. The README's option list should be checked against the new help text.